The envelope scratch-buffer type is defined separately in more than one place, and the routines that pick a trace's peak knots each keep their own copy. I want a single shared definition of the type and of the peak picking, so the envelope paths cannot drift apart or collide when their headers meet.

This header declares its own `EnvelopeScratch` (vectors `kx`, `ky`, `xi`) next to the scratch overload of `EnvelopeOverTrace`. Another source file declares an identical struct of the same name. Each copy is harmless alone, but the two clash if both ever reach one translation unit, and they could drift apart. That source file also declares `EnvelopeTraceWith` at file scope while defining it inside an anonymous namespace, which needs straightening out. The peak-knot loops in the two routines are written differently. As far as I can tell they give the same knots: the first sample, the last sample of each rise before a fall (a flat step counts as rising), and the last sample.

I am moving the struct, with a peak-knot routine, into zr_util1.h and its source. Here I drop the local struct and include that header, and the `EnvelopeOverTrace` declaration stays as it is. The shared routine requires n >= 1. `EnvelopeOverTrace` returns before it for n <= 0, and `EnvelopeTraceWith` rejects n < 1. A test should check that both envelope paths produce the same knots on traces with plateaus and with no peak at all. It should also check that reusing one scratch across traces of different lengths gives the same results as a fresh scratch.